When a file goes up to the Safe, the client holds each whole encrypted part in memory before it sends it. The part size comes from the service, so the service, not the client, decides how much memory an upload takes. A very large part size means a very large allocation.

Memory per upload should stay bounded no matter what part size the service announces. Parts larger than that bound should still upload correctly and decrypt to the same content. A file that grows after its size was taken must still be caught before the upload is completed. In that case the user sees the "стал длиннее" message and the upload is abandoned.

Today `send_file` runs `vault::encrypt_file` in push style. The encryptor reads the file through `read_exactly` and hands each encrypted chunk to `PartSender::add`. That method copies bytes into `buffer_` and PUTs the buffer whenever it reaches `part_bytes_`, numbering parts with the running counter `sent_`. The buffer is reserved at `min(part_bytes, stored_size)`. After the whole stream is encrypted, `expect_end(file)` checks that the file has really ended. Then `finish` sends what is left, or an empty part if fewer parts went out than the service announced. The only limit on the buffer is the smaller of the service's `part_bytes` and the file's size, so a large file with a large announced part size means an equally large allocation.

The fix is to cap the in-memory buffer at `api::kPartBufferBytes`. A part that is larger than the cap has to be produced while the request body is being written, which means a streamed body with a fill callback. A push-style encryptor can't serve a callback that asks for "the next n bytes", because it drives the loop itself. So I start a `vault::FileEncryptor` and pull pieces from it with `next()`. I still need to look at how that type hands back its pieces. A small `EncryptedStream` keeps the unused tail of the last piece and fills any span exactly. If `next()` returns an empty piece before the span is filled, the file has become shorter, and it fails with "файл стал короче".

With pulling, the part layout can be computed up front instead of counted. There are `stored_size / part_bytes` full parts, numbered from 0, and then a short last part of `stored_size % part_bytes` if that is non-zero. If the remainder is zero, `expect_end` runs first. Then an empty last part goes out only when the service announced more parts than the full ones. This keeps the old `finish` rule, stated against the announced count. `state_.touch()` still follows every accepted full part.

The growing-file check needs care. In the old code it ran after every full part was already sent. Now I want it to run on the last part's bytes before that part is accepted. For a buffered part, `expect_end` runs right after the buffer is filled and before the PUT. For a streamed part, it runs inside the fill callback once `left` reaches zero, so the request body never completes. A failure inside the fill is either a read error or a file-length error. It has to reach the service layer as an `ApiError`, so I wrap it as `network` and also keep the real `Error` in `local`. After `send` returns I prefer `local`, so the user sees the file's problem rather than a generic connection message.

Outside this file, `api::part_request` has to accept both a `RawBody` over a byte span and a `StreamedBody` with a length and a fill callback. The client's `send` must drive that callback and report a mid-body failure as an error. That needs checking in the API layer. The old `encrypt_file` call site goes away here, and any other users of it still need a look.

Tests should use a part size above the buffer, for example `kPartBufferBytes` plus a few MiB. One case is a file that fits in one oversized part. The other is a file that makes one full part and a short one. Each case checks the PUT count and a byte-exact round trip through download. Another test appends to the file while the upload is being created. It expects the "стал длиннее" message, exactly one DELETE of the upload, and nothing shown in the Safe.